The signal-mask test plug-in expects the probe file's path in its SIGNAL_PROBE environment variable. When the run is root, its children get only a built environment, so the variable never arrives and the test cannot pass. The plug-in should take the path from the run's properties and hand it on to the commands it starts, so the test works as root too.

Today plugin_starts_commands ignores its session. The shell snippets it runs through system() and popen() append to "$SIGNAL_PROBE", and they count on that variable being inherited from the test's own environment. As root the run builds its children's environment from scratch, so they get no variable the run was not built with, and the probe writes nowhere. The test will now pass the path as a property on the command line (--SIGNAL_PROBE=...) and not through RunOptions. So the plug-in reads it with env_get_string on the session and returns 2 if it is missing, so a broken setup fails plainly instead of silently.

It then puts the path in its own environment with set_env, which needs rask/utils.h, and frees the string. I export it instead of splicing the path into the command text, which avoids quoting problems and keeps the probe script as it is. I still need to check that set_env reaches children started through system() and popen() when running as root. The test still expects two SigBlk lines, both all zero.